The simulator core's types, constants and functions currently sit in the global namespace, where they mix with the UI layer and the test helpers. The core should live in its own namespace so its boundary is visible and its short names cannot clash. The worker soak test has to keep compiling and passing against that layout. It should still drive the document, click pins and repaint the last refreshed view exactly as it does now.

The soak test builds a CSimDocument, attaches three counting views and a CTestMessageBox, and then runs a CUser thread. That thread clicks random input pins through IsInputPin and ::ClickPin, and it repaints whatever LastRefreshedView points at. LoadSoakProgram fills ProgramImage and sets ProgramEnd to kProgramImageSize. All of these names except ClickPin, which is called as ::ClickPin, are reached unqualified from the global namespace. Once the core wraps its declarations in namespace core, the global-namespace uses of CSimDocument, CView, kProgramImageSize, IsInputPin and ClickPin stop resolving.

The fix is to qualify exactly those names with core:: and change nothing else. Not every global moves. ProgramImage, ProgramEnd, SimSpeedMs and LastRefreshedView stay global, now defined outside the core namespace, although LastRefreshedView holds a core::CView pointer. They need no prefix. A blanket using-directive would be shorter, but it would hide which names belong to the core, and that boundary is the whole point. The old call is written ::ClickPin only because CUser has a member ClickPin that shadows the free function. Spelling it core::ClickPin keeps the member from calling itself and states the target clearly.

The shared fixture header, the benchmark and the Qt view test need the same qualification, so all the tests agree on the types. The soak test's assertions stay as they are. It should still show that random use at full speed never deadlocks and that the worker still shuts down within its deadline. The code compiling is the main thing this change has to prove.